After a batch runs from the batch window, the file list in the main view stays stale. A Filecopy into the current folder, a Delete, or a SetFileAttributes can change what is there, but the old list keeps showing. The list should be read again after any batch that actually ran, and left alone when nothing ran.

Right now the Execute handler in BatchFrame copies the combo box text into m_runner->commandLine and calls runForEveryFile with the attribute value, and that is all. A batch can copy files into the folder, delete from it or change attributes, yet the list is never rescanned. The runner is also gaining a question that is asked before deleting or copying onto taken names, and runForEveryFile now returns a bool. It is false when nothing ran, either because the answer was No or because a batch was already running.

So I use that result. When it is true, the handler calls session.scanFolder(). That means the lambda handed to SlotGuard::run has to capture session as well as this. I chose not to rescan every time, because a No or a rejected re-entry changes nothing on disk. I also rescan when the batch stopped partway with an error, because the files handled before the failure are still done. I leave a short comment explaining why the rescan is there. A test should check that the rescan happens after a run, including one that ended in an error, and does not happen after No.